Elements expose their port storage as public data members: `ports`, and on two-sided branches `side1` and `side2`. Any caller, including tests and unrelated elements, can reach in and change those containers. Appending to `ports` could leave the side pointers dangling. The port layout should be owned by the element base classes. Outside code should read ports only through an accessor such as `ports()`, and callers also need a supported way to read a branch's side currents. Element subclasses like the single-phase voltage regulator should keep working and compute exactly what they compute today.

The regulator's code reads its ports through the inherited `side1` and `side2` vectors of `Port*`. The constructor merges `side2[1]` into the connection of `side1[1]`, so the two sides share a return conductor. `input_voltage` takes the potential difference across `side1[0]` and `side1[1]`. `update_parameters` writes the new output potential into `side2[0]`'s connection. The templated `compute_currents`, `backward_step` and `forward_step` read and write currents and potentials on the same four ports. None of this logic is wrong. The problem is that these members are public, and tests and other elements touch `ports` and the sides directly.

The base classes are being tightened. `Branch::split_sides` fills the side vectors with pointers into the element's port storage. Anything outside that can modify the storage could invalidate those pointers. So the members get a trailing underscore: `ports_`, `side1_`, `side2_`. That frees the plain name `ports()` for a read accessor and `port(j)` for single-port access, which `Branch::connect_side` now uses on the other element. The members are probably also moved out of public view, but I still need to confirm their exact access level in the header. Branch also gains a way to read side currents, matching the existing way of reading side potentials. The read-count check now names whether potentials or currents were requested.

For this element, the cause of the edit is purely the rename. It is a subclass, so it can keep using the members directly under their new names. One option would be to go through the accessors or add side accessors for subclasses. I won't: that adds an indirection on hot solver paths, including the one templated over the AD scalar type, and gains nothing inside the class hierarchy. Every occurrence of `side1[` and `side2[` in the file becomes `side1_[` and `side2_[`, and nothing else changes.

The semantics that must survive are subtle enough to check while editing. The constructor merge must still join `side1_[1]` and `side2_[1]`. Otherwise `input_voltage` and the output reference in `forward_step` would read unrelated nodes. In `backward_step`, the ordering of assignments matters: `i2` is the balancing current at `side2_[0]`, and `i1` comes from `ym` times the input voltage minus conj(kt) times `i2`. `side1_[1]` carries `-(i1 + i2)` and `side2_[1]` is set to zero. Those currents are consistent with the merged return conductor, and only the member names in them change. `forward_step` still returns the change measure of the output potential update.

Other files need the same treatment. The transformer implementations use `side1_`, `side2_` and `ports_` internally, and tests switch from `bus.ports[...]` to `bus.ports()[...]`. Range-for over `e->ports()` in the tests means the accessor must probably return a mutable reference to the container, since the tests assign `p.current`. Any other element subclass that still names `side1`, `side2` or `ports` will fail to compile, which conveniently surfaces every place I have missed.

For tests, the existing regulator tests should pass unchanged and give numerically identical results. That covers the tap clamping, the backward/forward sweep and the AD current computation, since this is a pure rename. I'd add coverage for the new side-current read. It should return what `backward_step` wrote, with `side2_[1]` reading zero. Asking for more values than a side has, or a negative count, should throw `out_of_range` with a message that says "currents" rather than "potentials".